When a mail check hits a server certificate that fails verification, the main window gives the user no way to look at it and choose to trust it. Users with self-signed or private-CA servers need to see the certificate, accept it once, and have that choice remembered for the account. They also need to be told when the certificate changes from the one they trusted before.

Right now ChosenAccount reads the ticked row and deciphers its password, and that is all it loads. It never loads the account's port, security mode or trusted certificate, so the check session cannot compare the server's certificate against a stored fingerprint. CheckView is also getting a virtual AskTrustCertificate that trusts nothing by default, so until MainWindow overrides it, checks started from the GUI can never trust a certificate. I'll make ChosenAccount also call ReadAccountConnection and throw std::runtime_error with the store's message if that fails, the same way it handles a password read failure. I'll add a TrustCertificate override that stores the sha256 through TrustAccountCertificate and returns whether that worked.

The question itself goes through a replaceable function member, defaulting to CertificateTrustBox::Ask. I'm not calling the dialog directly, because this follows the existing prompts_ pattern and lets tests swap in a stub. AskTrustCertificate returns false when no prompt is set, which matches Confirm's guard. The changed flag passes straight through so the dialog can warn that a different certificate was trusted before. Tests should check three things. A stubbed prompt receives the details and the changed flag, and its answer comes back unchanged. Clearing the prompt yields false. ChosenAccount fills in the connection fields and throws when reading them fails.